Settling hard links that turn up in more than one folder gets slow on deep trees. Each time the code decides which of two folders a walk meets first, the cost grows with how deep the folders lie, and one pass repeats that comparison for every sighting and every holder. The cost should stay small however deep the folders are, and the chosen folder must not change.

Right now settle_links_met_again and settle_held_links both call the free function met_before(tree, a, b) inside their loops. It answers whether a walk that lists a folder's files and then its subfolders in byte-wise name order meets a before b. To do that it has to work out where the two paths part, and with nothing kept between calls it probably climbs up from both folders one level at a time. Both loops run once per sighting or holder, so on deep trees that work adds up. I am replacing the free function in the header with a WalkOrder class. It is built once from tree.folder_links() and climbs a FolderLadder, so a comparison takes a few steps per doubling of depth. Each function builds one WalkOrder before its loop, next to the CountedLinkMover, and calls order.before in place of met_before.

The ordering itself must not change. A folder comes before everything below it, it is not before itself, and folders elsewhere compare name by name where their paths part, not as whole path strings. The header says the tree must outlive the order and keep its folders. So I need to check that CountedLinkMover only moves counted links between folders and never adds or removes folders while the order is in use. Tests should cover an ancestor against its descendant, a folder against itself, siblings whose names sort differently byte-wise than as whole paths, and very deep chains. They should also check that the same folder is chosen whatever order the sightings arrive in.